Today a published bank is trusted on its version and address alone: `tkbank announce` prints only the version and download address, and the tool takes whatever bank that address serves. A changed or substituted bank that still parses would replace users' working bank. Publishers need to make a key pair, sign a bank, and get an announcement page that carries the signature. `tkbank announce` should refuse a bank whose signature is missing or does not check against the key the tool trusts. Announced addresses should also read back from the page exactly as printed.

Right now the tkbank tests cover `check` and `announce` together. `announce` takes a bank and `--url` and prints two lines, 版本= with the bank's version and 地址= with the address, each ending in `#\r\n`. The URL checks reject a non-http scheme, an address with a space (the message names "http://"), and one containing `#`. Nothing ties the page to the bytes of the bank. A download that passes `BankFileProblem` is accepted whatever its origin. I am adding signing so that what the tool takes is the bank that was announced, not merely something shaped like a bank.

On the tkbank side there are three user-facing steps. `keygen --key PRIVATE.pem --public-key PUBLIC.pem` makes a pair. It must never overwrite an existing file, and on POSIX the private key should be mode 0600. `sign tk.txt --key PRIVATE.pem` writes a base64 signature to `tk.txt.sig` unless `-o` names another file. `announce` now needs that signature. It checks the signature against the public key this build trusts, or against `--public-key` if given, and only then prints a third line, 签名=, with the base64 signature. Doing the check in `announce` means a publisher cannot post a page the tool would later reject. The refusals each need a clear message: no .sig file (point to `tkbank sign`), a signature from another key or over changed bytes ("does not verify"), a default key whose private half nobody holds ("this build's key"), and a PEM that is not a P-256 key.

One constraint is the Windows build of tkbank.exe, which checks signatures but cannot make them. There `keygen` and `sign` should exit 2 with "cannot sign". The tests therefore need a way to sign that works in both builds. Natively that is `SignBytes` with a build-tree private key. On Windows it is a test support helper that uses the system's cryptography. `CanSign()` decides which path a test takes, and the keygen test skips after checking the refusal.

The address handling also changes. I would rather escape than reject. A space becomes %20, `#` becomes %23, a lone `%` that does not start an escape becomes %25, and non-ASCII is sent as UTF-8 percent escapes. Existing valid escapes and query strings stay as they are. Whenever the address is rewritten, `announce` should name the announced form on stderr so the publisher knows what went onto the page. Control characters such as a tab cannot sensibly be escaped for a human to recognise, so those are refused with a message mentioning "control". A dedicated test walks through these cases. It reads each page back with `ReadAnnouncementPage` and compares the address it finds, and it checks that stderr mentions the address only when the address was changed.

The central test should close the loop with the tool's own code. It signs a copy of the sample bank and announces it. It checks the exact three-line output, parses it with `ReadAnnouncementPage`, and passes it to `CheckDownloadedBank` with a verifier bound to the trusted test key. That must accept the bank. A copy with a single digit flipped, which still passes `BankFileProblem`, must come back as `DownloadResult::kBadSignature`. Every refusal case must exit 2 with the expected text and print nothing to stdout.

Other parts move with this. The usage text, `Parsed`, and the option parser gain the new options, and the `web/url.h` include probably goes from tkbank. The Windows update tests need pages carrying a 签名= line and a public key in the window's state. The question bank load should report whether it found entries, so that an update can restore the old bank when the new one does not load.